Every multistep step builds the interpolation polynomial, even when the caller only wants the new state. That is wasted work in cost-sensitive runs. Callers should be able to pass no coefficient array to a step, and later ask the integrator, through `coefficients()`, for the polynomial of the last step. Skipping the coefficients must not change the integration. The state must be bit-for-bit identical, and the coefficients obtained on request must equal those a step would have returned. That holds for all corrector iteration modes.

As I read it, `MULTI0` fills the COEF array during each step, so the polynomial is always formed whether or not anyone uses it. The integrator's own overhead is being compared against right-hand-side calls elsewhere in the project, so this per-step work matters. I want a null COEF to mean "don't build it". A method on `Multistep` should then produce the same array afterward from whatever the object keeps of the last step, given the current state.

I prefer this to adding another integer flag to `MULTI0`'s already long argument list. A null pointer is the natural "not wanted" signal, and an on-request method lets a caller decide after the step. The risk is divergence. If the step's own arithmetic ever depends on the COEF buffer, skipping it could change later steps. If the on-request path assembles the terms in a different order, the results could differ in the last bit. So `coefficients()` should reuse exactly the code the step uses, and the step must not read COEF back. The start call with its flag set to 1 also has to accept null. The iteration modes 0, 1 and 2 may keep different data, so each needs checking.

The test runs two integrators side by side on a Kepler orbit with n = 2, q = 10 and h = 0.02. It does one start call and 50 steps, one integrator with COEF and one without, for each `iter` in {0, 1, 2}. It demands exact equality of time, state and all 2·11 coefficients. It also checks that `POLEVA` at offset 0 reproduces the state within 1e-15, so the polynomial is anchored at T.